The Shoutcast resend timer and the Shoutcast delay timer both run on a bare QTimer and real wall time. Tests must therefore shorten the minute and wait in real time, which makes them slow and flaky. Both timers should accept an injectable clock that decides when their time has passed. Without one, they should keep today's behaviour.

Today ShoutcastResendTimer owns a single-shot coarse QTimer. SetMinutes stores the interval on that timer as minutes times m_minute and calls Restart, which starts or stops it. OnTimeout emits Due and restarts only if no handler has already started the count again. The only test hook is the shortened minute, so tests still depend on real elapsed time. ShoutcastDelayTimer has the same problem with its 60000 ms default. I want to replace the QTimer in both with a Countdown that takes an optional TimerClock, where null means the steady clock. The clock is not owned and must outlive the timer, and the header comment should say so. The coarse timer type stays. Countdown takes the duration at Start, so the resend timer computes m_minutes * m_minute there rather than storing an interval.

Two QTimer behaviours have to be kept by hand. The first is that a running countdown restarts when the delay interval changes. The delay timer needs its own m_interval for that, and Interval() reads it. The second is the "still active after the handler" check in OnTimeout. For the resend timer, Countdown::IsActive must report false while Due is being handled, or the count never starts again. That needs a check in Countdown. The delay timer's fire-once behaviour at interval 0 also needs a look, because its OnTimeout switches the timer off after emitting. Tests should drive a fake clock and pin down three things: a resend fires after exactly the set minutes, a handler calling Sent or Stop is respected, and a new delay restarts a running count.